Hints for the user's title buttons appear abruptly, unlike the system's own tooltips. Short hints should fade in over about 200 ms when the system's tooltip animation and fade settings are both on. Long hints should still appear at once. The hint should also stay above other windows. Right now the hint looks out of place next to native tooltips, and a long text would be slow to read if it faded in.

Today ShowTitleButtonHint builds the hint window from Application's HintWindowClass, falling back to a plain THintWindow, and calls ActivateHint with the computed rect. That path gives me no say in how the window appears: it just pops up. I also can't be sure the installed class is topmost. I'll make a THintWindow directly, which also removes the dependency on Application. Then I set its text and bounds myself and force it HWND_TOPMOST with SWP_NOACTIVATE. After that I AnimateWindow with AW_BLEND for the fade time when the hint fades, and in either case ShowWindow with SW_SHOWNOACTIVATE. A final Repaint makes sure the text is drawn.

The choice to fade goes in a small helper. It reads SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE, and fades only if both are on and the hint is at most 99 characters. The edge is exact: 99 fades, 100 does not. AnimateWindow blocks for its duration, so a faded show takes at least about 200 ms. That blocking is also what makes the behavior observable. Empty hints still return early.

The test adds a title button, lays the buttons out, and runs three cases: a normal sentence, 99 'x' characters, and 100. For each it times ShowTitleButtonHint with GetTickCount64 and expects the elapsed time to be 200 ms or more exactly when the hint should fade. It checks the window is visible and has WS_EX_TOPMOST, then hides the hint. The test needs WindowLong.h for GetWindowLongPtr. It probably relies on the test environment reporting tooltip animation and fade as on, which is worth confirming.